The status-screen tests in this file keep their own copy of the label helper. Two fault tests also slow the link with a 0.15 s pause so the fault can be armed before the next request. That makes them slow and timing-dependent. They should rely on the shared device fixture and get the same results without the pause.

The file defines its own L(n), which wraps Label(n) in a QString. The monitoring fixtures are moving onto a common device fixture, and that fixture probably provides the same helper, so a second local definition would clash or duplicate it. I still need to check that L is reachable from the shared fixture. The Energia tests lose their private writes() filter for the same reason.

The two fault tests, AFailedReadEndsTheSnapshotSilently and AFailedRangeReadOnlyLeavesTheGaugeRanges, set Link/Pause to "0.15". The comment says this gives the fault time to be armed for the next request, which is a race hidden behind a delay. I'd rather drop the pause than tune it, on the understanding that fault injection through the shared fixture arms the fault before the next request goes out. I need to confirm that for faultAfter. If it holds, the comment sentence about the pause goes too.

The tests must still pin down the same outcomes for each of the six failing reads: earlier reads filled, nothing after asked, no live poll, no message. The range-read test must still leave only the gauge ranges unfilled.